The command-line logger can only turn a raw log into capture records by replaying it through a port-map entry on a live port, which searches ports and waits for the replay to run. Users want a direct reprocessing mode that reads the raw log, writes the capture, and exits. The logger's output files must never overwrite the log being read.

Today the logger's main builds QtMonitorPlatform from the port map alone, and the platform collects replay paths from that map so the capture and raw-log files refuse to write over them. Device notices reach the console through a callback set on platform.serial() that calls Logger::showDeviceNotice. The logger is gaining a reprocess path, taken from command.options.reprocessPath, that reads a raw log without opening any port. That file is an input too, so it needs the same protection as a replay file. I am passing it to the platform as a list of inputs, which the constructor extends with the port-map replay paths before calling refuseInputs. Adding another special case for the reprocess path inside the platform would be the less general choice.

Port notices are becoming a PortNotice that flows through the monitor services to ConsoleOutput::portNotice, so the setOnDeviceNotice wiring here and in the GUI main goes away. A test should check that reprocessing never opens a port, that it exits with 0 or 2, and probably that choosing the raw log itself as the capture output is refused.